Loading a preset whose path is a FIFO, a device or some other non-regular file can hang the plugin: the read blocks until something writes to the pipe, or never ends. Loading such a path should fail at once, the same way a missing, oversized or malformed preset fails.

Today parseFile checks existsAsFile and getSize against maxDocumentBytes, then calls loadFileAsData. A named pipe passes the existsAsFile test, so the open inside loadFileAsData waits for a writer. A character device may report a small size and then stream without end. The checks also run on the path before the open, so what gets read may not be what was checked. I'll open the path myself with O_NONBLOCK and O_CLOEXEC and call fstat on that descriptor. I'll accept it only when S_ISREG holds and the size is within the cap. Going through juce::File cannot work, because it has no non-blocking open.

The read asks for one byte more than the reported size. If the reported size was already maxDocumentBytes and the file grew between fstat and the read, that shows up and the load fails. EINTR is retried, and any other read error fails the load. I also need to handle an empty path. The header comment should say the function never waits on the file. Tests should pin down that a FIFO returns nullptr without blocking, that a folder fails, that a file over the cap fails, and that a normal preset still parses.